Building the lookup tables from the XML document uses more memory than it needs to. The bore, weld exclusion and default connection rows are filed into vectors that grow step by step, which leaves the freed room behind. Each row index keeps a slot table at least twice the row count. Every exclusion's SKEY is held as its own separate copy. Large project files make this add up. I want these tables to take noticeably less room, with every lookup giving the same answers as today.

Today `LookupTables::Build` walks the root's element sections and pushes rows into `boreMM_`, `boreIN_`, `exclusions_` and `connections_` as it meets them. Their vectors therefore grow by reallocation. `Index` later sorts each table and calls `shrink_to_fit`, but that happens only after the peak and after the grown-out blocks have been given up. `Index` also picks a power-of-two `firsts` size of at least 16 and doubles it while it is below twice the row count, so the table is at most half full. The exclusion row keeps the upper-trimmed SKEY as its own text.

I will count the rows first with a cheap pass over the same sections, summing across repeated sections of the same name. Then I reserve that room before filing. Bore rows go into both the MM and IN tables, so both reserve the bore count. The count is a bound, not an exact figure: filing skips non-element children and exclusions without an IDF attribute. Reserving a few too many is harmless, and the later `shrink_to_fit` trims them. For the index, I will keep the table at least four thirds of the row count. That means a load of at most three quarters instead of one half. Linear probing stays fine at that load, and the table is still strictly larger than the row count, so a probe always ends at an empty slot. Because only the first row of each key is filed, the real load is often lower. The SKEY text moves into the tables' shared `texts_` store, so the row field probably becomes a view. I still need to check that the `Row` definition and a `texts_` member in the header change with it, and that `Clear` resets the store.

I considered letting `shrink_to_fit` alone handle the slack. It does not lower the peak, and it costs one more copy. A rough estimate such as counting children would fit the sizing less closely than counting by row name does.

Tests should pin down that lookups are unchanged for bores, exclusions and connections. They should cover duplicate keys, empty tables, and row counts right at the sizing thresholds. They should also check that the default and trimmed exclusion SKEYs read back correctly after `Build` returns and after a rebuild.